The sign-in kind and the token record are each defined twice, once in the account layer and once in the cloud request core. The account-side cloud session bridges them with hand-written converters, and the token record is converted by a JSON round trip that quietly falls back to an empty record if parsing fails. The two copies can drift apart, and each bridge is another place to get wrong. I want one definition of each that both layers share. Login's behaviour must not change: the raw values "1"/"2"/"3", the "phone"/"email"/"ally" strings, and Apple ally lookup.

Today `Login::loginStringType` has its own switch: `moblie` gives "phone", `email` gives "email", `apple` gives "ally", and anything else falls back to "email". `Login::appleAlly` fetches the stored record and calls the member `getAlly` on it. Every time the cloud session crosses between layers it converts the enum with a switch, and converts the token record by serialising to JSON and parsing back with `value_or` a default. That means a failed parse silently produces an empty record.

The cause is simply the duplication. The account header redeclares `LoginType`, `rawValue` and `loginTypeFromRaw`, while `cloud_session.h` declares its own `LoginType` with the same three members. I am moving the enum into a cloud header of its own and making the account names plain `using` aliases of it. Keeping both enums and tightening the converters would leave the drift risk in place. Once the kinds are one type, the session's `getAccountLoginType` can return `Login::getAccountLoginType()` directly. Likewise, `userOauth` and `saveOauth` can pass the record through without any JSON step, which assumes the account `OauthModel` becomes the cloud one too.

In this file, `loginStringType` should delegate to a single shared mapping rather than keep a second switch. I have to check that the shared version keeps exactly "phone", "email" and "ally" and the "email" fallback. The helpers on the record move from members to free functions. So `appleAlly` calls `getAlly(*record, …)`, and the tests switch to `getAlly(m, …)` and `setExpiresTime(m)`. I will probably need `cloud/cloud_session.h` included here for the shared declarations. While I am in this file I am also moving the openssl include below the standard headers and wrapping the two long lines in `legacyNode` and `getUacNode`. Neither of those touches behaviour.

The tests should pin the things that must not move. The raw text for each kind, and rejection of any other text by `loginTypeFromRaw`, must stay the same. `getAlly` must still return the first exact AppleID entry for `apple`, nothing for `email` or `moblie`, and nothing for an empty record or a near-miss name. The expiry tests must still pass through the free `setExpiresTime`. A check that `loginStringType` still yields the three strings would be worth adding.